When the print preview loads, any object whose content formula has an SQL item that returns no value (the query fails or hits a cap) still gets drawn, just without that value. It should be left off the preview and reported alongside the other left-out objects. Each query should also run only once per preview.

Today `loadPrintPreview` calls `leaveOutObjectsWithoutValues(program().previewDocument)`. That function opens its own `SourceConnection`, starts a run, and checks only objects bound to a data source. Formula objects are never checked there. Their SQL items are run later, when the sheet is drawn, on the preview's connection. So a failing query goes unnoticed before drawing and the object appears without its value. Checking formulas on a second connection would run each query twice. Instead I pass `*database_`, the preview's own connection, into the check, and it uses that connection instead of opening a fresh one.

The helper now also looks at the formula of barcodes, paragraphs and texts whose data or content type is a formula, and picks up the connection's refusal as the reason. I still need to confirm that the `database_` run has already started by the time `loadPreview` returns. I also need to confirm that drawing does not report the failure a second time. Tests should check three things: a failing formula object is left out and named with its reason, a good formula stays in, and the query runs once.